The session settings struct is one long flat bag of fields. Receive options (append, name check, separator), send options (field widths, fixed records), line settings (port, baud), exchange timing (timeout, turnaround, station id) and the file name parts all sit side by side. Nothing tells a reader which code path uses which setting, and the struct is hard to change without touching unrelated code. The settings should be grouped by concern, with the headers arranged to match. The received-file tests need to keep building and passing against the grouped layout, with no change in behaviour.

Today the received-file tests set options straight on the flat SessionSettings. They write s.tsep_flag, s.tsep_len and s.tsep_str to ask for separators between data fields, s.append_flag to append to an existing file, and read s.ddigits and s.ditems back after read_field_file in the widths_read helper. The code under test mirrors this. separated() and received_file_open read s.tsep_flag, s.tsep_len and s.tsep_str. The destination directory is joined from s.file_drive and s.file_dir.

The need is structural, not a bug. Receive-side code cares about append, name check and the separator, plus the file name parts. Field widths and fixed records belong to sending. Port and baud belong to the line, and timeout, turnaround and station id belong to the exchange. I am splitting SessionSettings into nested groups named receive, send, line, exchange and file, so each consumer names the group it depends on. The other option would be thin accessor functions over the flat struct. That hides the grouping instead of showing it, and it adds code for every field, so nested members are the plainer route. The option parser already assigns each flag in its own small function. It becomes s.receive.append_flag, s.send.fixed_records, s.line.port_index, s.exchange.timeout_s and so on. received_file_open reads s.receive.tsep_* and s.file.file_drive and s.file.file_dir.

In this test file the edits are mechanical. Every separator setup in SeparatorsBetweenFields, ProgramFilesAndReceivedFieldFilesGetNoCompanion and FreeSpaceCheck moves under s.receive. That covers the one-byte comma case and the TSEP_MAX case filled with ';' by memset. Every append_flag assignment moves there too: in the append tests, FreeSpaceCheck, and the FaultSweep, PairTest and SyncFailure parameterised cases. widths_read reads s.send.ddigits and s.send.ditems. The field-file reader and the settings declaration probably move with this regrouping, so the includes need updating. The download field-file header gives way to the format field-file reader header, and a session completion header is added. The options test now runs complete_settings after parse_args succeeds, which suggests completion is now a separate step. I still need to look at whether received-file setup or set_file_arg relies on it. Any other user of the old flat names will fail to compile, which is useful: the compiler finds every site for me.

Edge cases are about keeping behaviour identical, not new logic. The TSEP_MAX separator case must still give received_line_length equal to RX_LINE_SIZE. Program files must still ignore the separator even with the flag set, since separated() also checks h.file_type == FT_DATA. The free-space check must still count (h.ditems - 1) times the separator length plus CRLF_LEN per record. Append must still be keyed off the receive group when accept_again re-reads the header.

Nothing new needs pinning beyond what these tests already assert. They are the regression net for the move. The comma-separated output "ABCDE,XYZ\r\n" and the appended "0000\r\nabcd\r\nefgh\r\n" prove the receive group reaches the file writer. The disk-full thresholds prove the separator length reaches the size estimate. The fault sweeps prove append still selects the copy-and-grow path and leaves the user's files intact on failure. widths_read still returns the widths read from the field file, now through the send group. It is used by the shared field-file tests.

If any of these assertions change, the regrouping has changed behaviour and I got a mapping wrong. The likely mistake is a field put in the wrong group, such as fixed_records, which lives under send, not receive.